The property tests carry the same fixed-seed splitmix64 generator, copied word for word into more than one test file. The plan-builder tests and the plans tests each define their own copy, and the plans copy also has an extra helper for picking exchange lengths. I want one shared generator in the common test support, so the copies can't drift apart and new property tests can use it without pasting it again. The sequences for the existing seeds must stay the same.

Right now this file has a private SplitMix class. Its below(n) advances a 64-bit state by the golden-ratio constant, runs the usual splitmix64 mix and returns the result modulo n. The two PlanProgramBuilder property tests seed it with 0xB111D and 0x0DDB1. The plans test file holds an identical copy that also has a count() method. The shared testing header in qel::exchange::testing already holds small helpers such as is_pic and is_delay, so the generator belongs there. I'll move the class into that namespace unchanged and document that n must be positive, since below(0) would divide by zero.

In this file I delete the local class and write testing::SplitMix at both call sites. The constants and arithmetic stay byte-identical, so each seed gives the same sequence and the randomized cases don't change. Making the shared class bigger, for example by folding count() into it, would tie a plans-specific distribution to every user. So in the plans file count() becomes a free function, random_count, that takes the generator by reference and keeps its edge list and call order. No new test is needed. The existing property tests passing unchanged is the check, and this file probably needs to include the shared header if it doesn't already.